The expression editor dialog forgets its size and position between openings. Every new editor comes up at its default geometry, so a user who enlarges it or moves it aside has to do that again each time. The editor should reopen where it was last left, with the same size and on the same data-tree tab. This state should be kept in the report's settings, like the other designer windows.

Today TkavExprEditorForm keeps only one thing across instances: the data tree's last position, held in a static QPoint and handed over in showEvent and hideEvent. The geometry of the dialog itself is never stored, so a new editor opens wherever Qt puts it. The constructor gets a TkavReport but does not keep it. I will hold it in a new FReport reference so the show and hide handlers can reach FReport.GetIniFile(). In hideEvent I save the form position under the "TkavExprEditorForm" name with kavSaveFormPosition. In showEvent I write Visible=true in the "Form5.TkavExprEditorForm" section and then call kavRestoreFormPosition. I use these placement helpers rather than inventing new keys, probably so that the editor shares the format the other designer windows use. I still need to check that the restore needs Visible set to act. The existing static handling of the data-tree position stays as it is.

The test gives the report an ini file in the temporary directory. After one editor closes, the test checks that the saved Width equals the form's width. Then it opens a second editor that has first been resized to 200×200. The test pins that the restored size overrides that resize and that the tree opens on the functions tab the first editor showed.